The end-of-run report draws no chosen trends, because the caller cannot say which values' trends it should draw. The caller should be able to pass the keys of the trends to plot, so the written report shows the values the operator cares about.

Today report_at_end chooses the recording: the input if it is non-empty, otherwise the followed live recording's path. It fills an rt::ReportOptions with only the version and hands it to rt::write_report. Nothing lets the caller name which trends go into the report, so whatever default ReportOptions carries for values is what gets drawn. I'll add a std::vector<std::string> of trend keys as a parameter. I'll put it between input and version and copy it into options.values. This keeps the choice with whoever calls report_at_end instead of hard-coding a list here. ReportOptions already has a values field, so no new plumbing is needed in the writer itself.

The header declaration and its comment have to change to match, including the <vector> include. Every caller of report_at_end also needs updating, probably where the command line is parsed, and I still need to look for all of them. An empty vector simply passes through; how write_report treats it still needs a look. A test should check that the given keys reach the written report, for both a played recording and a followed one.